The performance model carries a heat-ceiling bound that only fast derivation's scan pruning uses. I want the model to expose just the per-temperature heat and voltage coefficients, and keep that pruning bound with its only user, returning exactly the same values as today.

Today `HeatCeiling` in the performance model computes the Peltier term, the conduction term and the parabola vertex `peltier²/(2·(resistance+contact))` inline. It then adds a relative margin of 1e-9 and a floor of 1e-200. That mixes the module physics with a safety bound that exists for fast derivation's pruning. I am replacing it in the model with `CoefficientsAt`, which returns an `OperatingCoefficients` holding peltier, joule (half the total resistance), conduction, a voltage offset and the resistance. Fast derivation then builds its own file-local `HeatCeiling` on top of it.

The heat is a downward parabola in current, so its vertex is `peltier²/(4·joule)`. With joule at 0.5·R this equals the old expression, and the margin and floor stay the same, so the bound does not move. A zero total resistance would divide by zero, just as it does now.

`<cmath>` moves along with `fabs`. The model's header has to declare the new struct and function and drop `HeatCeiling`, and any other callers still need a look. A test should pin the ceiling to the old values on sample records and check that it is at or above the exact heat across a range of currents.